The database timeout message in TVxDbThread::execute ("The database server did not answer within %1 seconds.") is a fixed English literal, so translators can never reach it. It should be translatable like the other user-facing texts now being localised, because end users see it when a query times out.

When a call throws EVxError and call.timedOut is set, execute builds an EVxDbError with TVxDbFault::TimedOut. The message comes from a QStringLiteral with call.limitMs / 1000 filled in as the seconds. The details are e.details(), or e.message() when the details are empty. A QStringLiteral is invisible to lupdate and never passes through a translator, so this text stays English whatever language is loaded. Other files get the same treatment, such as the schema loader, the knock-on texts and the calendar.

TVxDbThread probably isn't a Q_OBJECT, or at least I don't want to depend on tr() here. So I use QCoreApplication::translate with a fixed context, "VxDbThread", as the schema file does with "DbSchema". That needs the QCoreApplication include. The %1 placeholder and the .arg call stay as they are, so the seconds value keeps the same place, and translators can move it within their sentence. The details argument and the abort and cut branches are left alone. Any test should only check that, with no translator installed, the TimedOut message is still the same English sentence with the seconds filled in. The .ts files will need regenerating.